The sources mix two ways of writing references. Some put the ampersand against the name, as in Song &song, and others against the type. We want one convention throughout, Song& song, so declarations and definitions read alike. Diffs should then stop picking up formatting noise.

In the test fixture header, the `EditingTest` members `song` and `history` bind to `*songPtr` and `*historyPtr` with the ampersand next to the name. The declarations of `SongInvariantsHold` and `HistoryInvariantsHold` take `const Song &song` and `const UndoHistory &history`. The editing, undo and mouse headers, and the file that defines the invariant checks, follow the same name-side style for parameters, members, locals and the defaulted `operator==` friends. I want every reference written type-side. The change is purely textual and must not alter any type, signature or behaviour.

A declaration in this header should match its definition in the invariants source, so I am changing both. I am doing the same in the editing, undo, mouse and field headers, including `SeqMouseContext`'s reference members and `NumField& Field`. Hand edits could miss spots, so it is probably worth also updating the formatter's pointer-alignment setting if the project has one. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.